Headers across the GIF codec, its tests and the fuzz harness are included by bare file name ("Bitmap.h", "GifFrame.h", "Stream.h" and so on). That only works while every source directory sits on the include path, it hides which module a header belongs to, and it invites clashes between same-named headers. Formatting also varies from file to file. We want every include to name its path from the project root, and the code laid out in one consistent style: one enum value per line, wrapped long calls, indented access labels, single-statement bodies on their own lines. Behaviour must not change.

Right now the GIF image header pulls in "Bitmap.h", "GifFrame.h", "GifHeader.h" and "GifItem.h" by bare name. The implementation, the optimizer tests and the fuzz target do the same with "Exceptions.h", "Stream.h", "StreamPrimitives.h", "FuzzCheck.h", "GiflibFile.h" and others. Those names resolve only because the build adds each directory to the search path. Nothing in an include says whether a header lives in the codec, in the core platform layer or in a test helper directory.

I'll qualify every include from the project root. Codec headers become gifcodec/..., and the platform pieces become platform/core/Bitmap.h, Exceptions.h and Stream.h. Test helpers become tests/gifcodec/... and tests/fuzz/FuzzCheck.h. With full paths, the sorted include blocks regroup on their own. For example, gifcodec/GifImage.h now sorts ahead of platform/core/Exceptions.h, and gifcodec/FrameOptimizer.h sorts ahead of the test helpers. I'd rather use root-relative paths than relative ones like "../core/Bitmap.h", because relative paths break whenever a file moves and read differently from each directory. Keeping the per-directory search paths would leave the ambiguity in place.

I'm running the formatter in the same pass. It puts the TGIFPaletteMethod, TGIFDitherKind, TGIFDrawFlag and TGIFOptimizeOption enumerators one per line. It indents public and private labels by two spaces, and it wraps the Progress declaration and the long Progress and Check calls. Early returns and single-statement loop bodies like `if (total <= 0) return 0;` go on their own lines, and trailing comments get aligned. TGIFEncoderKind has only two values and stays on one line. All of this is whitespace. No enumerator value, signature or control flow changes, and kDefaultDrawFlags is still 0x068F.

The build has to change with this. The project root, or wherever gifcodec, platform/core and tests sit, needs to be on the include path. The old per-directory entries should probably go, so a stray bare include fails to compile instead of quietly resolving. Every other file that includes these headers by bare name needs the same treatment, including ReplayMain.cpp and the other test sources. I still need to sweep the whole tree for them, because any I miss breaks the build. The formatter configuration should probably be committed so the style sticks.

One edge case is worth checking. If two headers share a base name in different directories, the old search order could have picked one silently. Spelling out the path makes the choice explicit, so I'll confirm each rewritten include points at the header that was actually being used before. The libFuzzer build with -fsanitize=fuzzer uses its own flags and needs the same include-path update.

Since behaviour is unchanged, the existing tests are the check. The OptimizeFrames suite covers collapsed frames, sorted tables, the 89a marker and progress from 0 to 100. The fuzz target's round trip compares frame bounds and pixels. Both should build and pass unchanged. A clean build with only the root include path also proves no bare include is left.